Some speech clips fail to encode: the decoded MP3 ends with more trailing silence than allowed, because a hiss fading at the end drops below the silence line after lame. It also sometimes flips around the loudness target and never settles. These clips should encode within the targets instead of failing.

Today LevelAndTrim always keeps TSpeechLevels::kTailSeconds after the sounding part. EncodeSpeech makes up to 4 attempts. After each attempt it corrects only the peak ceiling and the loudness by the full measured offset. When a hissy ending fades below the silence line once decoded, the measured TrailingSilence goes past kMaxTailSeconds. No gain change fixes that, so every attempt fails the same way. In a very short clip the trim also shifts as the gain changes, so full loudness steps can overshoot back and forth.

I'll give LevelAndTrim a TailSeconds parameter, with kTailSeconds as its default so existing callers keep working. EncodeSpeech then cuts the tail by the overshoot, plus a 0.01 margin, and never lets it go below zero. After the first attempt the loudness step becomes half the offset, and the attempt limit goes up to 8 so the smaller steps have room to converge. A test should cover a clip with a fading hiss at the end: it must encode with TrailingSilence at or under kMaxTailSeconds. Another test should cover a clip only a few frames long that previously oscillated.